When a table is read into a list of records, a row whose cells under the headers contain only whitespace still produces a record, with every field empty. Such blank rows should be skipped like truly empty rows, so stray spacing in spreadsheets or CSV files does not create phantom records.

Today ReadTableInto walks each data row from row 1 and counts the cells that sit under a header column (Column(r, cells) < paths.size()). A row counts as empty, and is skipped, only if every one of those cells has an empty Text. A cell holding just spaces or a tab makes the row non-empty, so AppendRecord runs and we get a record. The comment I'm updating will say the cell parser reads such blank cells as empty, so the record comes out with every field empty. The fix is to run core::TrimSpace on each cell before the emptiness check, so the skip matches how cells are actually parsed. I'm not changing the text the setter receives.

Cells to the right of the last header are still ignored for this check. The header comment describing this behaviour should say "empty or blank". A test should check that a row of whitespace-only cells gives no record. It should also check that a row with one blank cell and one real value still gives a record, and that row and column numbers in later error messages stay correct. It's probably worth confirming that workbook input goes through this same path.